Whenever the window recalculates the log, every list line and the dupe-key table are allocated from scratch, so a long log costs many allocations on each pass. Recalculating a long log again should reuse memory and allocate almost nothing. The benchmark should measure that reuse the way the window does it.

The benchmark's Recalculation loop builds a fresh zt::Recalculation on every iteration, so it times allocation of every list line and of the dupe-key table. The window itself will soon hand its previous lines_ and state_ to Recalculate through a new defaulted `previous` parameter. Recalculate moves those containers in, resizes the lines, clears each line and clears the keys, then refills them. Only the capacity is kept, never the content. To make the benchmark match that, I keep one recalculation outside the loop and pass it back in with std::move on each iteration. The comment gets a matching update. Reading the file stays the floor that is measured beside it.

Reuse must never leak old content into the result. Cases to cover are a longer earlier log, a shorter one and an empty one, where the earlier log has dupes and letters and includes a line whose key must not survive. The test should check that list lines, score, dupe-key count, letters and awarded letters all match what a fresh recalculation gives. Once ContestLog::Evaluate gives its lines_ away, it can no longer compare the old lines against the new list. It has to compare them against the file lines instead.